The updater tells "answer too large" and "stopped download" apart from real fetch failures by comparing the HTTP error text to "stopped". A fetch failure whose message happens to read "stopped" gets misreported, so the two cases need telling apart reliably.

Right now http_get returns its error as a bare string. A stop by the receiver is signalled by the sentinel http_stopped, which is "stopped". In check() and download_verify_install I compare status.error() against that sentinel. So the stop case is recognised by its text alone. If curl, or the stall or refusal paths, ever produced exactly that text, I would report "answer too large", or the caller's own failure text, for what was really a network failure. I prefer giving the error an explicit kind, failed or stopped, with a message beside it. Picking a more unusual sentinel string would only make the collision less likely.

In this file both call sites switch on status.error().kind and use .message when they prefix "could not be reached" or "package download failed". Every return in http_get needs a kind, and test helpers that forward the error need .message. A test should pin down three things. A receiver returning false from data or started yields stopped. A refused non-HTTPS address yields failed. An oversized /latest makes check() say the answer is too large.